The window tests read the raw window title and expect it to end in a literal "*" when the document has changed. The window is moving to Qt's own way of marking a changed document, where the title holds a "[*]" placeholder and the modified state is kept separately. Once that happens, these checks compare the wrong thing and fail even though the caption the user sees is right. The tests should check the caption as the desktop shows it, with the change mark present or absent, so they keep pinning down what the user actually sees.

Today every caption check in this file calls window.windowTitle() directly. Examples are the fresh window expected to read title + " ", the comparison that adds "*" after the category changes, and the check that a changed edition makes the title end with "*". These only pass while the window writes the star into the title text itself. The same pattern runs through the other window tests: clipboard paste, legal assessment, the document commands, and the modified() helper in the paste fixture. The window code is also being reworked to keep its caption name and documents folder on a document object, FDocument, and no longer in loose fields. I expect the caption to be built with Qt's "[*]" placeholder and setWindowModified from there on. With that, windowTitle() returns the placeholder verbatim, and the star appears only when the desktop renders it.

I could make each test compare against a string containing "[*]" and check isWindowModified() separately. That ties every assertion to Qt's internal notation and doubles the checks. I prefer one shared test helper next to child<T> and select_edition. It takes the title, replaces "[*]" with "*" when the window is modified and with nothing when it is not, and returns the result. Every caption assertion then keeps its meaning and its expected strings: title + " ", title + " - Прежний*", caption + "*".

There are edge cases. For an unmodified window the placeholder vanishes entirely, so a title built as name plus " [*]" shows a trailing space. That probably explains title + " " in the opening test. The helper keeps that space and strips only the placeholder. A title with no placeholder at all passes through unchanged, so the helper works before and after the window change. Qt's rendering is a little subtler: it treats "[*][*]" as an escaped literal. The helper replaces every occurrence, which is fine as long as captions never contain that sequence; that still needs a look in how the caption is composed.

Every windowTitle() comparison in the window tests has to switch together, including the state_of snapshot used by the document commands. Otherwise the "unchanged after a failed open" comparisons would mix the two forms. The tests should still show three things: a new window's exact caption, that a change adds only the mark, and that saving removes it.